The loader's cross-module hooks (the colour-reduction alpha check, the Susie plug-in decode and archive member extraction) are global function pointers that any code can overwrite, and the Exif parse only runs when someone remembers to install it. Callers should reach these through proper entry points. The plug-in host should register its services explicitly, and Exif parsing and alpha handling should just work without setup.

Right now this file defines two exported pointers, ColorReductionDropsAlphaHook and LoadSusieImageHook. ExtractMember tests ExtractArchiveMemberHook for null and then calls it. OutputDropsAlpha returns true for BMP without alpha support and for JPEG, and otherwise asks the colour-reduction hook. Anyone can assign these globals. That makes ordering fragile, and tests have to remember things like RegisterExifProbe. I plan to make LoadSusieImageHook file-local in the anonymous namespace and set it through a RegisterLoadSusieImage function. Archive extraction gets the same treatment on the probe side: a register function, plus an ExtractArchiveMember wrapper that returns false when nothing is registered. ExtractMember and the rename path can then call the wrapper and stop doing their own null checks. ProbeJPEGHeader calls ParseExifIFDs directly, so there is nothing left to forget.

I'm dropping the colour-reduction hook, so OutputDropsAlpha depends only on the output type and the Bitmap option. The header comment has to say that. The remaining alpha paths still need a check for whether the effect chain relies on this. Edge cases: registering null must remove the function again, and with no host, archive members and plug-in files should fail cleanly. Tests should register null and expect "書庫から取り出せません". They should also register a lambda and confirm it probes and loads, and confirm Exif fields are filled without any explicit setup.